When the program starts without its read-only resources, for example from a misplaced install or a bad VENDREL_RESOURCES, it goes on and fails later in confusing ways. It should stop at launch with a clear message on standard error and a distinct exit status.

Today main reserves the standard streams and goes straight into building the app delegate and window factories. Nothing confirms beforehand that the resource folder is there. Bundle now resolves that folder from VENDREL_RESOURCES, or else from the ProgramFolders lookup for the running executable. The hot-key and movie helpers are also found through ProgramFolders instead of compile-time paths. That makes a wrong layout a real possibility worth checking early. I add a small check that main calls right after standardstreams::reserve. It writes its explanation to std::cerr, and main then returns a fixed missing status. This happens before any Qt or delegate setup, so the failure is immediate and quiet otherwise.

I keep the check separate from main so it can probably be tested on its own with a stream and a controlled environment. Tests should pin down three cases. With resources present, it passes and writes nothing. With VENDREL_RESOURCES pointing to an empty or missing folder, it fails, names the problem on the stream, and main returns the missing status. The existing Launch tests should still pass, and they probably need the resources found as usual.